Today the converter completes the PST only on Ctrl+C. A closed terminal or a service stop has no handler of its own, so a run can die mid-write and leave an unfinished ".part" file behind. SIGTERM and SIGHUP should finish the PST the same way Ctrl+C does. A second signal should stop at once and remove the unfinished file, so that no half-written output is left.

Right now only SIGINT is caught. The handler sets a flag and restores the default action, so a second Ctrl+C kills the process with the ".part" file still on disk. SIGTERM and SIGHUP have no handler of their own. To clean up on the second signal, the handler has to reach the files still being written. A signal handler may neither allocate nor lock, so walking PartFile objects or std::filesystem paths from inside it is out. I'll give PartFile a static removeUnfinishedNow() that reads a fixed table of plain values: the folder fd, the file fd and the name. Each entry gets an atomic state, is filled before it is marked in use, and is freed before its descriptors close. Each PartFile keeps the index of its entry in unfinished_, and a private forget() frees that entry.

publish() and discard() must call forget() first, so a completed file is never removed. The destructor needs it as well, and a move has to hand the index over. Before unlinking, the handler compares the fstat of the held fd with the fstatat of the name, using AT_SYMLINK_NOFOLLOW, so it never deletes a file that has since been renamed. If the name is longer than NAME_MAX or the table is full, the file simply isn't tracked. A test should check that an entry is removed while its name still matches, and left alone after publish() or a rename.